When pdftoppm fails while rasterising a PDF page in the test helpers, the helper quietly returns an empty image. Nobody learns why: there is no exit code and none of the tool's output. The run is also cut off after a fixed two-minute timeout. Failures should report what the tool said and should not depend on how fast the machine is.

RasterisePdfPage starts pdftoppm with a local QProcess. It waits up to 120000 ms and returns an empty QImage if the wait times out or the exit code is not zero. The caller then sees only a null image. Stdout, stderr, and whether the process started or crashed are all thrown away. The fixed timeout can also fail a correct render on a slow machine. The shared test support now has RunChecked, which runs the program to the end. If the run does not succeed, it adds a gtest failure with the program's account: start or crash state, exit code, and the tail of its output.

I'll call RunChecked and keep the early empty return when Succeeded() is false. Callers that check for a null image still work, and the test now also records the reason. That lets me drop the QProcess include and add TestSupport.h. I probably don't need a test of my own. The thing worth pinning down is that a missing or failing pdftoppm gives an explained failure and no longer just a null image.